Loading and saving the data file currently require a message sink to be passed in, and both report their problems by showing messages through it. This ties file handling to the way the window shows things. Every caller, including tests and a forked child process that only needs a yes or no, has to build a throwaway fake message object just to call save or load. Load and save should instead return their outcome: whether they succeeded, what went wrong and any notices. The caller can then decide whether and how to show it.

Right now `DataFile::save` takes the records, the shopping list, a backups flag and a `Messages&`, and returns a bool. `DataFile::load` takes a `Messages&` and returns something that converts to true when loaded. In the kill test the forked child builds a `FakeMessages quiet` only so it can call save and turn the bool into an exit code. The parent keeps a `FakeMessages messages` for the three setup saves, the load, and the final tidy-up save, then asserts that `messages.shown` is empty. None of that sink is about what the test checks. It is only there because the file layer insists on talking to a display.

The cause is that `DataFile` does its own reporting. I want load and save to return a result instead. Save gives back a status that can be asked `isok()`, along with any notices. Load gives back a status and an optional loaded file. Showing those becomes the caller's job. The other route would be to keep the `Messages&` parameter and add a null sink as a default. That would hide the coupling rather than remove it, and the window would still have no say over how file outcomes are presented.

In this file that means dropping the fakemessages include and the two sink objects. The child exits on `save(...).status.isok()`, the setup and final saves assert on the same thing, and the load asserts on `load().loaded`. The closing expectation on `messages.shown` has nothing left to read, so it goes away. The directory listing check after the final save stays, and it is still what proves the leftovers of killed saves are cleaned up. Other callers need the same treatment. The snapshot and window test fixtures that seed a data file call save directly and check `isok()`. The data file tests want to keep asserting on what the user would see, so they probably need small local helpers. Those helpers would route the status message and detail, plus each notice, into a `FakeMessages` the way the window does. The snapshot folder's `beforesave` and `take` are moving the same way, from empty-string errors to status objects.

The tests should pin down that a successful save reports ok and leaves exactly the data file and its backup. They should also check that a killed child still leaves either the old or the new file with a whole backup, and that round-trip loads and saves surface nothing to the user.